The engine's page and plot-state fields are plain small integers. The tests and the window code compare them to bare numbers such as 0, 1 and 2. A reader has to remember that page 2 is the triangular plot, page 1 the stereo pair and page 0 the single tetrahedron, and also what plot state 1 or 2 means. That is easy to misread, and a typo goes unnoticed. These values should have names that say which page or state is meant. Behaviour must stay the same, and the tests should read clearly because they use the names too.

Right now FPlotPage and FPlotState on TPlotEngine hold raw numbers. Throughout the graphs tests, code sets FPlotPage = 2 for the triangular page and FPlotPage = 0 for the single tetrahedral view. The settings window decides whether the eye-distance control is enabled by checking FPlotPage == 2. The data sheet's row LEDs branch on FPlotPage == 2, FPlotState != 0 and FPlotState == 2. Only the comments nearby say what those numbers mean, and in the VariableInset test the comment on the page line has to explain the anchor position for the triangular page.

I will add two enumerations next to TPageTarget. TPlotPage lists the pages in the order of the window's tabs: single tetrahedron, stereo pair, triangular plot. TPlotState names what the chosen apexes allow: not enough variables, triangular, tetrahedral. Both will be unscoped and backed by uint8_t. That keeps the stored values 0, 1 and 2 unchanged and keeps the field size the same. It also leaves the enumerators comparable and assignable the way existing code expects, so only the spellings change, not the logic. A scoped enum class would be stricter, but it would mean qualifying every use for little gain. Plain constexpr ints would not let the field type say which values are valid.

The fields and SetPlotPage have to move to the new types. After that, every literal use needs its name. That covers this test file and the other graphs tests, the plot-engine tests, the decor test, the settings window and the data sheet drawing code. One helper in the engine tests, Project, takes a uint8_t page parameter. It will need a static_cast<TPlotPage> where it assigns, unless I retype the parameter, which I can look at later. Any other spot that writes an integer into these fields probably stops compiling under an unscoped enum with a fixed base type, and that helps me find the rest.

Because this is a renaming, the existing tests are the check. They must pass unchanged apart from the spelling. That includes the inset anchors for the triangular and tetrahedral pages, the warnings log header for the triangular and tetrahedral pages, the stereo render positions, and the setter test expecting pcRepaint from SetPlotPage(ppTriangularPlot). If they all hold, the enumerator values match the old numbers exactly.